Many declarations and calls in the settings-family dialog code run well past the line width the rest of the project keeps to. This makes side-by-side review and narrow editors awkward. These sources should wrap to that width, and the code should behave exactly as it does now.

The SettingsFamilyDialog constructor declaration currently puts make_table, master, start_mode and parent with its default on one long line, then file_path and configuration_path on the next. The same overlong lines appear in the SettingsDialog, AnalogOutputDialog and SpecialSettingsDialog constructors, the WindowFactory make pointer, the register_templates lambda, one-line function bodies like serve_events, and several test assertions. Rather than hand-edit one spot, I'll rewrap the whole family at the narrower width, probably with the project's formatter, so the style stays consistent and later edits don't churn these lines again.

This is layout only. Parameter order, the defaults (nullptr and the empty braces), override markers and lambda captures must stay as they are. No added test is needed. The existing SettingsFamilyTest cases and the build should pass unchanged, and any format check should come out clean on these files.